The printf call in the statistics demo scene wraps its arguments differently from the formatter style the project now follows. Rewrap it to match that style so an automatic formatting pass leaves it untouched and future diffs stay free of layout noise.

In scene_statistics, the printf that reports the three largest sorted values and the hi/lo range currently breaks right after the format string. It puts all five arguments (sorted[0], sorted[1], sorted[2], lo, hi) on the continuation line. The formatter's rules, probably with a wider column limit, instead pack as many arguments as fit onto the first line. That leaves sorted[2], lo and hi on the continuation, aligned under the opening parenthesis. I follow the formatter's output exactly rather than choosing a layout by hand, because a hand-chosen wrap would just be rewritten on the next formatting run.

This is whitespace only. The format string, the argument order and the printed output stay the same, so the scene's behaviour does not change. Other files are probably being reformatted in the same pass, and I still need to check that nothing else in them picks up a semantic edit along the way. No new test is needed. Existing output checks for this scene, if there are any, should pass unchanged, and a formatter check in CI would confirm it.